A long-lived document's memory keeps growing with the number of changes ever made, not with what is live. Every applied change is held in full, and the only way to persist or reload a document is to replay its whole history. We want a compact snapshot of the merged state that loads back into a document whose history starts at that point. The changes the snapshot covers must still count as applied, so merging them again does nothing. We also want callers to be able to see what list and text elements, live or deleted, cost in memory.

Today the history holds each StoredChange with the whole Change inside it. Several things read it directly. changes() and changes_since() copy `stored.change`. save() re-encodes every change with encode_change. The dependency walk in changes_since reads `.change.deps`. Whether a change is known is decided by `m_state->applied.contains(ref)`, in changes_since, apply_changes and declare_lost. That map only knows changes that were actually recorded in this process. A document loaded from a snapshot has a history that starts at the snapshot, so it would treat every covered change as unknown and apply it again.

I am changing StoredChange so it keeps the ref, the deps, the encoded bytes and end_op. It decodes the full Change only on demand through `change()`. save() can then append `stored.encoded` directly, with no second encode. The walk in changes_since can use `stored.deps`, and the filter at its end can compare `stored.ref.actor` and `stored.ref.seq` without decoding at all. I could have kept the decoded change next to the bytes, but that holds the same data twice, which is the opposite of the goal. Decoding on read costs some time in changes() and changes_since(), and those are not hot paths. The commit listener now gets the local `change` instead of reading `history.back()`.

For applied-ness, every check in this file goes through `has_applied`. It also accepts a ref whose seq is at or below the per-actor `covered` bound, as long as that ref is not lost. The subtle spot is changes_since. The stack walk uses `has_applied` to decide whether to mark a head as known, but it still looks up `applied` to expand deps. A covered change has no history entry, so the walk simply stops there. That is fine, because nothing before the snapshot can be returned anyway.

memory_use() adds up elements per object. Text objects defer to `object.text.usage()`, now that deleted text sits in runs. Lists count `visible` as live and the rest as deleted. Each deleted list element counts as its own run, and bytes are `capacity() * sizeof(ListElem)`. Tests should pin down four things. A snapshot round trip gives the same state and empty changes(). Re-applying covered changes counts as duplicates. changes_since on a heads set taken before the snapshot returns only the changes after it. Deleting a long stretch of text raises deleted_elements but leaves deleted_runs at one.